The source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing namespace comments use two spaces before the slashes in some places and one in others. Includes are not always in order. Bring this file into line with the shared style so that formatting stays consistent and reviews show only real changes. Behaviour must not change.

In TFormAbout::componentVersionText, the snprintf call that builds the "Version %u.%u.%u Build %u" string keeps versionMinor, versionRelease and versionBuild on one continuation line, and that line runs past the width used elsewhere in the code. The closing namespace comment for velmora also has two spaces before the slashes. The rest of the project is being brought to one style: long declarations wrap, one-line constexpr bodies expand, trailing comments take a single space, and the unistd.h include is moved into sorted order. This file should match that style rather than keep its own.

The plan is to break the argument list after versionRelease(version), so versionBuild(version) goes on its own line aligned with the other arguments, and to use a single space in the namespace comment. Nothing semantic changes. The format string, the buffer size and the fromLatin1 conversion stay as they are. The only thing to check is that the build still compiles and that the existing version-word tests still pass. No new test is needed.